Right now every caller has to work out up front which link positions a pair's routes use, dedupe them into a sorted list, and keep a matching free-channel array. That setup is fiddly and easy to get wrong. Capacity refresh should still sum each shared link at most once per refresh, and the bookkeeping should go away.

Today `PairRoutes` carries a `links` span and a `freeChannels` span. `refreshPairCapacity` first sums every listed position into `freeChannels`, and `hopsFreeCapacity` then reads those values. `RunSteps::prepareRoutes` builds the per-source link lists by sorting and deduplicating each run's positions, records offsets in `firstLink`, and sizes `freeChannels_` from the farthest position. I plan to replace all of that with a lazily filled cache keyed by a round counter. Each refresh starts a new round. The first read of a position in that round sums the link, and later reads reuse the sum. This keeps the once-per-link saving without precomputed lists. The one edge case is the counter wrapping to zero: then every stamp is cleared and the round restarts at 1. The cache only needs `reserve` up to the farthest position named.

The test in this file currently builds `used` and a `freeChannels` vector. It should instead reserve a sums object and pass its pointer in `PairRoutes`. It should also pin down that a second `refreshPairCapacity` picks up new counters, not stale sums. After `setCounters({2, 20, 6, 7})` the last entry should drop to 2 and the others should stay as expected. The load test should show that sums persist within a round and change only after `nextRound`.